The save dialog for exporting the divisional charts as CSV always shows its title and file-type filter in English, whatever language the user has picked. Every other file dialog in the program follows the chosen language. This dialog should too, with its title and its filter text translated like the rest, so that a Bengali or Hindi user never meets a stray English dialog.

Right now SaveVargaCsvRequest builds its title and filter with QStringOf. That passes the raw English strings through without lookup. SaveDashaCsvRequest and the other requests probably go through Tr instead. The filter itself is shared with the dasha dialog: kDashaCsvFilter is already listed in kDialogTexts, so its translation exists and calling Tr on it is enough. The title kVargaCsvTitle has no entry in the FileDialogs translation table. So I need to append "Save the divisional charts as CSV" to kDialogTexts under the FileDialogs context, or lupdate will never pick it up. The suffix stays QStringOf, because an extension is not translated.

I prefer extending the existing kDialogTexts table and its static_assert over adding a separate marker. The assert ties each entry to its files:: constant by index, so the new slot 9 must equal files::kVargaCsvTitle. Then the English key and the source constant cannot drift apart without breaking the build. The Bengali and Hindi translation files still need the new string added. A test could open the varga CSV request while Bengali is active and check that the title is no longer the English text. The filter should come back as the dasha dialog's translated filter.